A list whose records fall out of key order gets flagged by `check`, and lookups then miss records. Users need a `sort` command that puts such a list back in key order and exits 1 when it already was. Deleting IP ranges should respect the list's lock the way other changes do.

Today `IpDelete` replaces the IP list inline. It removes any leftover `.ip.delete` file, writes the kept records to it with `ListFileBytes`, and calls `list->ReplaceFile` directly, outside `ChangeUnlessLocked`. It then removes the staged file and throws `ToolError` if the replace failed. The new `sort` command needs the same write-beside-and-replace steps for any list. So I am moving them into a shared `ReplaceRecords(list, type, records)` rather than copying them.

The staged name is built from `kListNames[type]` with a `.replacing` suffix, so each list gets its own. `ReplaceFile` runs inside `ChangeUnlessLocked`, so a locked list is handled the same way as other changes. If that throws, the staged file is removed before rethrowing. The error text now names the list. `IpDelete` shrinks to one call.

A test should cover a damaged list: `match` misses, `sort` gives 0, `check` and `match` then give 0, and a second `sort` gives 1. The existing IP deletion tests should still pass.